The screen saver runs beside the game without holding the game's lock on its data, yet it still saves player files and moves damaged ones aside. That can overwrite or shift files the running game is using. A screen saver run should leave every player file exactly as it is. It should still read files, and it should log why it skipped each save.

Today write_player_file checks whether the path could not be read in this run and then writes the header and content. read_player_file, when it finds damage, logs a warning and calls properties::set_aside_damaged_file to move the file aside. Nothing in either path knows whether the process owns the data. The screen saver is started with mScreenSaverMode and shares these functions, so it can write or rename files under a game that holds the lock. I want one process-wide switch, off by default, that App::Init sets from mScreenSaverMode right after tindra::App::Init. A static bool behind a function is enough.

When the switch is on, write_player_file returns false early with an io_warning that names the path. This comes before the unreadable-file check, so the reason in the log is accurate. A damaged file is still reported as damaged, but it stays where it is. Threading a flag through every caller would spread too far. Because the switch is global, the game-run test fixture has to reset it to false on teardown, or a screen-saver test would leak into later tests. Tests should pin three things with the switch on: no file appears, the write returns false, and a damaged file is not moved.